The administrator's frame-rate line on the table shows wrong numbers. After the table has stood still and some change wakes the frames again, the next frame counts as taking almost no time, so the shown rate is far too high. The line should show the frames actually drawn per second, measured by the wall clock.

Today CountFrame adds the engine's m_FrameTime to a sum and counts frames. Once m_LastFrameTime is at least FrameRatePeriodMs past m_MeasuredAt, it takes the sum divided by the frame count as the average. The engine's delta is the wrong measure. Its timer probably restarts when a change wakes the frames from rest, so the first frame after a long still period has a delta near 0 and pulls the average down, which pushes the shown rate up. Frames are also counted only when the frame-rate line is part of the block, so a period can miss frames. I'll move the measuring into a small class that takes only tick counts and needs no window, so it can sit beside ShownFramesPerSecond and be tested alone. Its period starts at a drawn frame and ends at the first frame drawn at least periodMs later. The average is that length in seconds divided by the frames drawn after the start.

The first frame only opens a period. Before the first period closes, the average stays 0, and the line stays hidden. The length comes from unsigned subtraction, so it still works when the tick count wraps. DrawMatchPanel calls FrameDrawn with the context clock's tick count on every frame that has a root and an info font, before drawing, whether the line is shown or not. That lets DrawInformationBlock become const. The old counters and CountFrame go away. In the tests, frames should be driven by clock ticks. A test should check that there is no rate before 500 ms, the rate once the period ends, that a zero delta has no effect, and that the rate is counted even for non-administrators.